When a panel's value axis holds more than one graph, fitting the values only looks at a single graph. Any other series on that axis can end up clipped or off-screen after a fit. Fitting should instead size the axis to cover every graph drawn against it within the visible time range, still ignoring NaN gaps, so that nothing plotted on the panel is cut off.

Right now `Extent` takes a single `QCPGraph` and scans its data between `findBegin(keys.lower)` and `findEnd(keys.upper)`, skipping NaN values. It returns whether any finite value was found. `FitValue` passes `graphs_[panel]`, so only that one graph shapes the fitted range, even when other graphs share the panel's value axis. The fix is to have the axis drive the calculation. `Extent` takes the `QCPAxis` and loops over `axis->graphs()`, folding every graph's finite values in the key range into the same running lower and upper. `FitValue` already looks up `ValueAxis(panel)`, so it can pass that axis directly. Keying on the axis rather than on a list of graphs means that whatever is attached to the axis, now or later, is counted automatically, without maintaining a parallel collection.

A few edge cases need care. If an axis has no graphs, or every value is NaN or outside the range, lower stays at +infinity and upper at -infinity, so the function returns false as before. The per-panel handling after the call, such as the logarithmic/`zeroPoint_` branch for `Counts`, is untouched. I should check whether anything else calls `Extent` with a graph, and whether `graphs_` is still needed.

A test should put two graphs with different value ranges on one axis, with a NaN gap in one of them. After fitting, the axis should span both graphs' extremes within the time range and ignore values outside that range.